The end-to-end failure tests wait a fixed 40 seconds for the main window. Across the suite, each test picks its own wait: 5, 20, 30, 40 or 60 seconds. On a slow or loaded machine these can fail at random. I want one shared deadline that every test uses, so the waits are consistent and can be tuned in one place.

Two tests in this file call `main_window_find(&w, 40000)`. One is `FailedJoinsOnAnOfflineMachineLeaveTheProgramPlaying` and the other is the no-sound-device test. Each hardcodes 40 seconds as its own guess of how long the program takes to show its window. Other suites made different guesses. The program-input test uses 60000 ms, the AMT tests 20 s, the decode-socket helpers 20 or 30 s, and the video thread 60 s. Nothing ties these numbers together, and a slow run trips whichever is tightest.

I'll pass the shared `test_deadline_ms` from the deadline support header to both calls instead. I could raise each literal on its own, but that keeps the scatter and means another sweep the next time a machine is slow. This file probably already reaches the header through another include, so I need to check whether it needs an explicit include like the AMT and decode files get. The failure output, `program.out()` and `program.err()`, stays the same. Nothing new to pin down: the existing assertions still have to pass within the shared limit.